Importing a competition transfer file trusts whatever arrives. If the file was cut short, for example by an interrupted copy, every record up to the break is imported. A last record that broke off mid-field can still look valid: a weight of 61 instead of 61.5 goes in without any complaint. "Mischen" also accepts a file that holds no competition at all and starts changing the loaded competition. Such files should be refused as a damaged file before anything in the database changes. The protocol should say why, and the loaded competition should stay as it was.

Today the competition import runs the whole file inside one transaction. Records are read line by line, and a line starting with "Co" ends the reading; anything after it is ignored, as the "nach Co nichts mehr" case already expects. A missing end line is not treated as an error. The loop simply runs out of lines and commits what it has. In merge mode the transaction first resets VEALOS for the loaded competition's clubs and then maps the file's clubs onto them. A file without a WK record therefore still wipes and rewrites that mapping, even though it is not a competition file.

The danger is a file truncated inside its last record. Field parsing cannot catch that: "61" is a perfectly plausible weight, and a name cut after a few letters is still a name. The only reliable signal that the file arrived whole is the end line that the exporter writes last. So I want a check, run before the transaction starts, that finds the first line starting with "Co". If there is none, the import stops with "Endzeile fehlt - die Datei ist unvollständig". In merge mode it must also find a WK record before that end line, or stop with "Kein Wettkampf (WK-Satz) in der Datei - keine Wettkampfdatei". Either way it writes the reason and abbruch_zeile() to the protocol and returns 19905, the message already used for damaged files.

I put the check in front of the transaction rather than inside it. The merge path's VEALOS reset is the first statement in the transaction. Relying on the rollback would work, but refusing up front is clearer and keeps the database completely untouched. The check also gives a reason with no line number, since no single line is at fault. Akt_wknr and akt_wkbez must stay as they were on this early return.

Some edge cases follow from using "Co" as the marker, the same criterion the reader and the fuzz test use. A file cut inside the end line itself, leaving just "C", counts as having no end line. An empty file also has no end line, so it is reported as incomplete, not as a file without a competition. A WK record that only appears after the end line does not count, because the reader never gets there. A file with only the header and "Co;ENDE" is refused in merge mode. For a new import, a whole file without WK keeps returning 303, as before.

Most existing import test rows carry no end line, so they now need "Co;ENDE" appended to keep testing what they test. A small helper in the data function does this. New rows cover a missing end line, a cut in the last field, a cut inside the end line, and an empty file. A separate data-driven test covers merging with a wrong file. It sets VEALOS to a distinct value first, then checks the exact two protocol lines, that the row counts and the club mapping are unchanged, and that akt_wknr is still "3".

The random-damage test needs adjusting too. A refusal may now name the missing end line instead of a "Zeile " line. A successful import must have seen an end line, otherwise it should not have succeeded. The header comment and the documented meaning of 19905 should mention incomplete files. The form-level test in the other suite checks that the dialog shows the reason followed by the abort line, and that nothing is saved.